The module bounds and the start/end range prompt are implemented separately in several places. Erase and blank check validate ranges one way, while Program Range and Upload Range each use their own hand-written copy with their own bounds arithmetic. The "no answer from the mailbox" test is also copied into every command that uses it. The copies can drift, so the same bad address could be handled differently depending on the command. All range-taking commands should accept and reject addresses identically, with the same messages and the same outcome in CLI mode. Mailbox timeouts should be detected the same way everywhere.

Today the erase code has its own `module_last()` (base plus `desc(4)` minus one) and `in_module()`, which also rejects a zero-size module. The verify code has a second `module_last()` reading `algorithm_descriptor[4]` directly. The block code computes `base + module_size() - 1` inline. `program_range` and `upload_range` each prompt with `prompt_hex` and print their own "not in module" errors. `range_start_end` in the erase code instead goes through `range_address` and `fail_range` with codes 6 and 7, which probably also halts in CLI mode. So the same mistake gives different behaviour depending on the menu item. That is the real bug: not a wrong bound, but inconsistent handling.

I'll put the span logic next to `object_in_module` in the block code, where `module_size()` already lives. There, `module_last_object()` returns the 64-bit last address and `object_in_module_span()` checks size != 0 and base ≤ a ≤ last. `object_in_module` then delegates to it when there are no ADDR_RANGE rows. The span check must deliberately ignore the ADDR_RANGE rows, as the erase `in_module` did: range prompts validate against the whole module, and only per-address work consults the rows. Keeping `module_last_object()` 64-bit matters because base + size − 1 can pass 32 bits. Callers that need a 32-bit high address (`restore_rows`, `show_module`) keep their explicit casts. I'm assuming `module_size()` is the same value as descriptor word 4; that probably holds, but it needs a quick check before I drop the verify copy.

For the prompt, I won't write yet another helper. I'll expose the existing erase validation as `module_range_prompt`, a thin wrapper calling `range_start_end` with `words` false. Program Range and Upload Range then just call it. This means they pick up `range_address` and `fail_range` behaviour, including the CLI exit codes. I should confirm that `range_address` accepts input the way `prompt_hex` did, and that the message still ends with BEL if users rely on that. Zero-size modules were already effectively rejected in `program_range`, because last became base − 1, so nothing is lost there.

The mailbox test repeats the expression "not cancelled, and slot 0, or timed out, or status < 0" in erase, blank check and enable. I'll give `MailboxReply` a `no_answer()` that reads "not cancelled and status < 0". This only matches the old test if a zero slot or a timeout always leaves `status` at its default of −1. I expect that is how `run_mailbox_command` works, but I'll verify it there before relying on it. A cancelled wait must still not be reported as a timeout.

Tests should cover Program, Upload, Erase and Blank Check ranges. Each should get a start below base, an end past the last address, end < start, a zero-size module, and a module whose last address exceeds 32 bits, with the same message and CLI exit code across commands. An ADDR_RANGE module should accept a span address outside its rows at the prompt. The mailbox cases are: no slot, timeout and unread status must give the timeout error; a cancelled wait must not.